When the host exits, the calendar store leaves recent saves in the SQLite log beside outlook.db rather than in outlook.db itself. A user who backs up or moves aside just outlook.db between runs therefore loses data. After a normal run, outlook.db alone should hold everything saved, so copying that one file is a complete backup.

Today the host's main tears down the front end and COM and then returns. The process-wide current CalendarStore is still held at that point, so the database is probably never closed cleanly and the -wal file keeps whatever was not yet checkpointed. The store identity test works around this. It backs up both the main file and "-wal", and when restoring it renames both back. That is not how a user makes a backup, and it hides the bug.

The fix is to let go of the current store before exit so that the last close moves the log into the file. I'll add a static CloseCurrent that swaps the shared_ptr out under the process mutex and drops it outside the lock. If another holder still exists, the close happens when that holder lets go. Main calls it last, after CoUninitialize. The identity test should then copy and restore only the one file; it still removes a stale -wal and -shm before restoring. The start-command test should assert that after a run, outlook.db-wal is either absent or empty.